When vasterel-cli rejects its command line, the error message repeats CLI11's text verbatim. That text can quote the user's argument, including control characters, escape sequences or a huge string, and the terminal then shows all of it raw. The message should show outside text the way the tool's other messages do: escaped and kept short.

Today main catches CLI::ParseError and prints "vasterel-cli: " followed by e.what() and the help hint, with nothing done to the text. The parser may copy an offending argument into what(), so bytes straight from argv reach stderr unchanged. That means NUL, ESC sequences, invalid UTF-8 or a megabyte-long value. Elsewhere in the codebase I am routing quoted outside text through ExtraitLisible, including the PBN messages, --plot, --category and --trace, so this path should match them.

I wrap the whole what() string, because I cannot isolate the argument inside CLI11's wording. I give it a larger bound of 400 rather than the default, since the surrounding parser prose is legitimate and should survive. The exit code 2 and the help hint stay as they are. CallForAllHelp still goes through app.exit. A test probably should feed a parse error holding an escape byte and a very long argument, and check that stderr comes out escaped and bounded.